Progress metrics can currently be obtained two ways: as a returned TProgressMetrics struct, or written out through five reference parameters. The out-parameter form duplicates the struct version and invites argument-order mistakes. The API should offer just one way, returning the struct.

Right now CalcProgressMetrics has two overloads. The one that returns TProgressMetrics does the actual computation. The void overload only calls it and copies W, H, PW, PH and StepSpan into five int32_t references. Nothing is computed there, so the overload adds surface and nothing else. Because all five outputs share the same type, a caller who swaps PW and PH, or H and StepSpan, still compiles cleanly and gets wrong geometry. The struct's named fields remove that risk. I will delete the wrapper from the implementation and its declaration and comment from the header, which leaves the struct-returning function as the single entry point.

I am removing the overload rather than keeping it as a deprecated shim. It holds no logic of its own. Any remaining callers probably still use it, so I need to search the project and convert each one to read fields from the returned struct, keeping the field mapping exact. A test should check that the struct values for a sample rect, step and progress match what those call sites used before the change.